Today the speculative contract is checked only when whoever calls validation supplies a hook for it. A document that declares `speculative` can therefore pass validation with no checks at all. Checking the speculative contract against the workflow should always be part of validation. Only the DFlash flat-block proposal checks should stay pluggable, so that every caller gets the same baseline checks.

Right now `ValidationServices` carries `validate_speculative_contract`, and `run_validation` calls it only if it is set. With no services, nothing looks at `speculative`. Contract checking belongs in the metadata validator itself. I plan to declare `validate_speculative_contract(doc, out, services)` next to the other `check_*` functions and have `run_validation` call it every time. It should produce nothing when `speculative` is absent. The service slot then narrows to `validate_dflash_proposal`, which runs after the built-in checks of the proposal execution. I keep that part as a hook, probably because the flat-block checks need facts the pure validator does not own. I also expose `check_speculative_value_ref`. It takes a component-and-output reference that must name the expected component (the one the speculative role, "target" or "proposer", names), a declared component, and one of that component's output ports, and it reports at most one finding.

Tests need to change. Fixtures that did a bare `speculative.emplace()` now fail the new checks, so they need a helper that builds a contract that holds. For example, the decoder proposes for itself with `target_output` {"decoder","logits"}. The ordering test drops the stub hook. Its contract points at `input_ids`, probably to check where the built-in speculative findings land in the ordering.